The scripted peer's support code carries more hand-rolled plumbing than it needs. It has its own directory walker, built on dirent, for deleting the peer's temporary IPC directory. It also has a second locked accessor for the request count that repeats what the request list accessor already does. As part of slimming the test helpers, this should shrink without changing the cleanup or the counts the tests depend on.

Today the destructor of ScriptedPeer calls a file-local removeTree. That function opens mDir with opendir and unlinks every entry except "." and "..". It then calls rmdir. This only works because the directory is flat, which its comment states outright. Any nested entry would make rmdir fail silently. The standard library already offers a recursive delete, so I'll have the destructor call std::filesystem::remove_all on mDir when it isn't empty. That also lets me drop the dirent include. I'm using the throwing overload here, so I should probably double-check that nothing in the directory can make it throw during destruction. The error_code overload is the fallback if that is a worry. The restoration of ZT_IPC_DIR afterwards stays as it is.

requestCount currently takes mMutex and returns mRequests.size(). requests() already takes the lock and returns a copy of the vector. Delegating to requests().size() removes the duplicated locking, at the cost of copying the recorded requests. That is fine for a test helper with a handful of small frames. The reworked histogram test asserts that requestCount equals the number of table cases, and the IPC test checks it is 1. Those assertions, plus a peer that leaves no directory behind, cover the behaviour that must not change.